The site category cache is no longer used by one thread only. Request workers look sites up in it while the category step runs, and a separate category dump thread writes it out, while records keep being added and purged. Nothing checks that the cache holds up under this mix. I want it to stay consistent under concurrent use and a test that keeps it that way.

Until now the cache tests exercise `SmCache` from a single thread: adding records, keeping the first record of a name within the limit, and counting `new_records()` until `dumped()` clears them. Concurrent use now matters because the service reserves more thread slots, now including ICP and a category dump thread, and `profiles_apply` may ask the DNS for a site's categories once per request. The dump thread reads and serializes the cache while workers call `find`. `find` fills a caller-supplied `CategoryScores` rather than handing back a reference into the cache. The copy has to happen under the cache's lock, because a concurrent `purge` could otherwise remove the entry mid-read. I'll check that the cache code really does this.

The test runs two writers that `add` fifty names repeatedly and `purge` the name on every third add, a reader that calls `find` with upper-cased names, and a dumper. The upper-cased names are there because lookups are probably case-insensitive. The dumper reads `new_records()` before `serialize` and passes that count to `dumped`, so records added in between stay pending. The capacity of 100000 keeps eviction out of the picture. The reader and dumper loop until the writers have joined. At the end I require that `serialize` over the whole cache reports exactly `records()`, which pins down that the add, purge and dump bookkeeping agrees after the race. Running the test under a thread sanitizer would catch unlocked access.